The logs folder is named in several places that can drift apart. One constant carries a "gamedata/" prefix, while the "open logs folder" action hardcodes "Logs". The self-update backup name is also built separately in several spots. The launcher's own-file list, logging, the UI and the updater should all agree on one location for each.

Right now `logs_folder` is "gamedata/Logs". `configure_logging` uses it directly as the sink directory, and `own_names` lists it as-is. Meanwhile `app_controller::open_logs_folder` calls `open_game_folder("Logs")` with its own literal. The backup path is rebuilt in three places: the self-patch worker, `restore_launcher` and `undo_launcher_update` each copy the path and append `update_backup_suffix`. `own_names` builds it a fourth way, with `with_suffix` on the executable string. Any rename means editing each copy and hoping they still match.

I'll make `logs_folder` relative to the game folder ("Logs") and fix its comment. `own_names` will wrap it with `in_game_folder`, logging will join it to `game_folder`, and the controller will pass the constant. For the backup, I'll add one path-returning helper next to the suffixes in the header and use it everywhere. `own_names` takes its `.string()`. I'm not keeping a string helper alongside it, because that would bring the duplication back.

A test should check three things. The backup entry in `own_names` must equal the helper's result for `executable`. The logs entry must equal `in_game_folder("Logs")`, which probably still means gamedata/Logs. Logging must write into that same folder.